Several screen tests each hand-write a hook on LogScreen that matches log entries by prefix, parses the trailing number and returns an answer. Only the lifetime tests have a tidy helper for this. The tree test's callback-removal case should use one shared, readable way of reacting to an entry, with its behaviour unchanged.

In CallbacksMayRemoveTheTreeTheItemOrTheScreen I assign a raw lambda to current->hook. It tests the entry with rfind(when, 0), with no separator after the prefix, so a longer entry kind that starts with the same word could probably also match. It then pulls the item number out with std::stoi on the text after when.size() + 1 and always returns FALSE. The list box test repeats the same pattern, and LifetimeTest keeps a static On(owner, kind, answer, action) that does this properly: it matches kind plus a space, parses the number with stoul and returns the given answer. That helper lives only in that one fixture.

I am moving On onto LogScreen as a member so any test can call current->On(when, FALSE, ...). LifetimeTest then becomes a plain alias, and the list box test switches to the member too. In the tree test the action receives the item as a DWORD, so DeleteItem gets static_cast<int>(item). The lambda no longer captures when. The answer stays FALSE. The existing expectations, for example that the direct double click returns TRUE only when the tree is removed, must still pass unchanged.